The station profiles list in the station settings lets the user select more than one profile at once. That makes no sense, because only one profile can be shown or edited at a time. The list should allow exactly one selected row, and a test should guard that.

The profile list test, TestSettingsStation::profileList, currently checks three things on stationProfilesListView: it takes no focus, it offers no context menu, and it has no edit triggers. Nothing checks how rows are selected. The list probably still uses a selection mode that permits several rows. Code that reads the selection to load or delete a profile would then have to guess which row is meant. I want the view itself to limit selection to one row, so the handlers never see a multi-row selection. Filtering the selection in those handlers would be the other option, but that is more work for the same result.

The fix probably lives in the form definition, or wherever the widget is set up. That still needs a look. I should also check whether any handler loops over selected indexes and can now be simpler. The test should assert that selectionMode() equals QAbstractItemView::SingleSelection next to the existing policy checks, and the comment above it should mention the single-row rule.